Some of the test sources are no longer laid out the way the project's clang-format settings want. In the xls reader tests, a few string literals and calls run past the column limit, and trailing comments in the table of refused outputs are padded to a column that the formatter does not produce. The same drift shows in other test files: include order, comment spacing and wrapped initializers. A format check, or anyone running the formatter, gets a noisy rewrite. The tests should match what the formatter produces, with no change to what they test.

In this file the xls reader tests have four spots that the formatter would rewrite. The first is the canned reader output in OutputIsParsedWithEscapesAndNumbers, which starts right after `const QByteArray out =` and runs its continuation far to the right. The second is the cases table in IncompleteOrForeignOutputIsRefused, whose trailing comments ("no END: stopped halfway", "sheet 1 of 1", "row 0" and so on) are pushed out to a hand-picked column. The third is the FAIL -3 entry in AReaderThatFailsIsOneErrorNamingTheWorkbook, where the script and its long expected message sit on one over-long line. The fourth is the EXPECT_EQ in TheProgramsReaderLiesBesideIt, which compares xlsReaderProgram() with the xlsreader path beside the application directory and also runs past the limit.

The cause is simply that these lines were hand-formatted. As they stand, they disagree with clang-format. The other test files have the same kind of drift. One has an include out of order: engine/data/datamodule.h sits before engine/base/messages.h. Another has "} // namespace" with one space before the comment. There are also wrapped initializer lists and ternaries that the formatter would pack differently.

I'll fix this by taking clang-format's own output rather than hand-tuning each spot. If I adjust the alignment by hand, the next formatter run will undo it. Taking its output also means I never argue about taste. For the byte-string literal, I break after the `=` and indent the two adjacent literals under it. Adjacent literals join into one string at compile time, so the QByteArray stays byte for byte the same. The escapes matter here: the doubled backslashes, `\\n` and `\\r` are the format's own escapes under test. I only move whole literal pieces, never split inside one, so no escape sequence can change. The FAIL -3 case becomes a braced pair split across two lines. Its expected message has to stay exactly "the workbook is damaged or is no Excel 97-2003 workbook (the .xls parser refused it: freexl error -3)". The test probably matches the error text against it, so I won't touch a character of it, even though it alone is longer than a comfortable line.

Trailing comments get the formatter's two-space spacing, aligned only within a run of consecutive commented lines. The comments in the refused-output table also explain why some cases fail, such as a sheet index out of range, row 0, or a column beyond the sheet. Those notes stay attached to their rows. The EXPECT_EQ is broken after the first argument, with the second aligned under it. That changes neither the comparison nor the qputenv restore of CS_XLSREADER after the block.

Edge cases are few, since this is whitespace only. Still, the cases arrays must keep the same entries in the same order, because a SCOPED_TRACE or a failure message might refer to them. In the other files, moving the datamodule include must not change anything that depends on include order. The headers look independent, but that still needs a look. Otherwise the same rules apply across the test tree, and every file should be formatted in one sweep so a format check passes as a whole.

No new test is needed. The check is that the suite builds and passes unchanged. The parsed cells, the refusal reasons such as "incomplete", "not understood" and "line 3", the reader-failure messages and the reader path expectation must all behave exactly as before. A clean formatter run over the touched files should then show no further changes.